Searching orders gets slow on a database that holds years of history. The search drops expired orders (more than four days before today), but when the user's start date lies far back the lookup still walks through old orders. The sack and kilo totals per order are also read in a way that can touch lines of orders the list never shows. The search should stay quick on large, long-lived data. It should list exactly the same orders with the same totals, and leave the totals columns empty when no listed order has any lines.

Today `ListoPedidos` joins the orders to the main file's client list in one query through the shared connection. It bounds the date three ways: `P.Fecha >= desde`, `P.Fecha < hasta + 1`, and `P.Fecha >= Hoy() - 4` to leave out expired orders. Once it has the orders, it runs a second query that sums `Cantidad` and `CantidadDecimal` from `PedidoClienteDetalle`, grouped by `Pedido`, over every order code from the last listed record to the first. It puts those sums in a `QHash`. When the hash is not empty, each order found in it gets its sums (a null sum shows as 0) and the other orders get "0". When the hash is empty, the Sacos and Kilos columns stay blank.

There are two costs. SQLite uses the date index from only one lower bound. With two lower bounds on `Fecha`, it can start from the user's `desde`, which may be years back, and scan every old order before the expiry bound throws them out. The totals query has a range problem too. Its range runs from the smallest to the largest listed code, not over the listed codes themselves. When the filter narrows the list, for example to one client, that range can hold many lines of orders that are never shown.

For the dates, I will pass one lower bound: the later of `filtro.desde` and `Hoy().addDays(-4)`, using `std::max` on the two `QDate`s. The set of rows stays the same, since both conditions had to hold anyway, and the planner gets a single starting point. The print list (`ListaImpresiónPedidos`) has the same two-bound shape. I will give it the same treatment by raising the filter's `desde` rather than adding a separate condition, and keep both comments clear on why the bound is the maximum. For the totals, I will move them into the main query as correlated subqueries keyed on `D.Pedido = P."Código"`: a line count, `Sum(Cantidad)` and `Sum(CantidadDecimal)`. That way each listed order reads only its own lines, with no second round trip and no hash. This only pays off if the line table has an index on `Pedido`. The comment assumes one, but I still need to check the schema. I could instead build an `IN (...)` list of the listed codes, as the weighing reader now does for products, but the subqueries avoid a second statement completely.

The blank-versus-zero rule has to survive the change. I will find the count column by name with `indexOf` and read the two sums at the next two positions. Before building rows, I will set `hayTotales` to true if any listed order has a count above zero. If none does, the columns stay empty. Otherwise, orders with lines show their sums, with null shown as 0, and orders without lines show "0". One edge changes on purpose. Before, lines of an unlisted order inside the code range could make the hash non-empty and turn the columns to "0". Now only listed orders decide.

There are a few more edges. Lines whose quantities are all null still count as lines, so they show 0 and not blank. If `hasta` falls before the raised lower bound, the result is simply empty, and the early return still covers that. `QHash` is no longer used here, so its include goes away and `<algorithm>` comes in.

Tests should cover several cases. An old `desde` must still leave out orders more than four days old. A recent `desde` must still be respected. Each order's sack and kilo sums must be correct. An order with no lines must show "0" when another listed order has lines. Both columns must stay empty when no listed order has lines, including when an unlisted order within the old code range does have lines. Null sums must show as 0.